The generated API reference reads awkwardly in its "Returns …" sentences. A method that returns a 32-bit integer is described as "Returns 32-bit integer." and a method with no result as "Returns nothing (null)." When there are in/out arguments, the names are joined only with commas, and the sentence always says "arguments", even when there is just one. The result sentences should read as proper English: "a string", "an object", "nothing", names joined with "and", and singular or plural as fits. Separately, the network-audience reference should leave out the Node class, since its members cannot be reached from there.

Today ResultText builds the phrase that follows "Returns". With no out parameters it returns either "nothing (null)" or the bare TypeText of the result type, so the sentence has no article. With out parameters it wraps the bare type in "an object with `return` (…)" and joins the backticked names with ", " after the fixed phrase "the in/out arguments". TypeText is also used for the argument-table cells such as "| 32-bit integer |", and those should stay article-free. So I won't touch it. Instead I'll add a small switch over ArgType that returns the type with its article, for example "a Boolean", "an object", "an object reference" and "any value", with a fallback after the switch.

I'll rewrite ResultText to collect the out names first. If there are none, it returns plain "nothing" or the article form. Otherwise it joins the names with commas and puts " and " before the last one, picks "argument" or "arguments" by count, and keeps "null" inside the `return` parentheses when the method returns nothing, because the object still carries that field. The edge cases are exactly one out argument, which gets the singular with no separators, and two, which gives "`a` and `b`" with no comma. Any other callers that relied on the old "nothing (null)" wording probably need a look.

For the audience, I'll skip Node for every audience except Local before instantiating the component in the rendering loop. I'm keying on the class name rather than checking each member, which is coarse but matches what I take to be Node's local-only nature. The tests should pin down "Returns a 32-bit integer.", "Returns nothing." for an argument-less method, and the "(a string) and the in/out arguments `io_sName` and `io_lCount`." sentence. Ideally they also check that Node is absent from the network reference.